The installer must refuse a package in which an entry lies several folders below a symbolic link the package also creates. This must hold when the package has many links and the path spells the link with different letter case. Today only an entry directly below a single link is covered. A hostile package like this must leave the installed game untouched.

The refusal test already rejects an entry below a link. In that case, "Ampervale/lib" links to "Data" and "Ampervale/LIB/x" follows it, one level down with a case-folded spelling. That case does not show whether the check looks at every ancestor of an entry or only at its direct parent. It also does not show whether the check compares against every link seen so far or only one of them. I need to confirm how the ancestor check works, probably through a case-folded set of link paths looked up for each prefix of the entry path.

I am adding a case that builds fifty links, "Ampervale/Data/l0" through "l49", each pointing at "grid.dat". It then writes "Ampervale/Data/L7/sub/x". The link early in the list defeats logic that only remembers the last link. The upper-case "L7" requires case-insensitive matching. The extra "sub" level defeats a check of the parent alone. The test expects the same throughLink refusal as the shallow case. Like the other rows of this table, it expects the installed game to stay as it was.